The hotkey helper functions, such as DecodePlaceholders and HotkeyToString, are defined at global scope. Their generic names can collide with symbols from other libraries or parts of the program. They should live inside the project's own namespace, matching the rest of the codebase.

Right now this source file includes "core/Hotkeys.h" and defines its helpers in the global namespace. Those helpers include DecodePlaceholders, which swaps the CR, LF and tab placeholders for real characters through fw::ReplaceAll, and HotkeyToString, which builds text from the modifier state and appends a fixed or layout key name. Short, generic names like these can clash with other translation units or third-party code. I'll wrap every definition in the file in namespace corvalend. Aliases or using-declarations would be the alternative, but they don't fix the actual scope the symbols live in.

The matching declarations, probably in core/Hotkeys.h, have to go into the same namespace. If they don't, the definitions become separate functions in namespace corvalend and calls fail to link. Unqualified references such as kPlaceholderCR and KeyNames need checking so they still resolve, and callers outside the namespace need qualification. fw:: lookups are unaffected. A test should call corvalend::DecodePlaceholders and corvalend::HotkeyToString and confirm their output is unchanged.